When a project is closed, only what the window shows is written back as the file's view state, and everything else is reset to defaults. Print settings and the load graph's view settings chosen for a file are therefore lost. The saved view state should keep those parts from open to close and also record when the file was closed.

Today CloseDocument saves whatever CollectViewStatus() returns, and that is a ViewStatus built fresh from the window. FinishOpen loads the stored ViewStatus, applies it to the view, and then drops it. Any part that the window does not own has nowhere to live between open and close, so it goes back to defaults on every save. My plan is for the Document to hold its own ViewStatus. FinishOpen copies the loaded one into it, and Document::Open and Close reset it. Print settings and the load graph edit it through GetViewStatus. When the file closes, I start from that kept copy and let CollectViewStatus(ViewStatus&) fill in only the window's fields, then stamp `last` with the current time.

This needs the interface to change from returning a value to filling one passed in. IDocumentView, the main window, the null view, the fakes and the MainWindow tests all have to follow. A test should check that a field the window does not collect survives a close and reopen, and that the window's fields such as leftPos and the splitters still come from the view.